The shared Unicode and JSON helper libraries are still reached through the generic include paths `unicode_text/unicode.h` and `json/json.h`, under the bare namespaces `unicode` and `json`. These names can easily clash with third-party headers and namespaces. The helpers should be reached only under project-prefixed names, `qrx_unicode` and `qrx_json`. This benchmark, like every other caller, should build against those names.

This benchmark splits a sample text into words and decodes the raw keys of each word into UTF-32. One place does this in `words_typed_in`, using the result of `qrx_core::transform::to_raw`. The other is `text_words`, which walks `bench_text::keys`. Both call `unicode::decode_utf8`, and the file includes `<unicode_text/unicode.h>`. Once the library is moved to `<qrx_unicode/unicode.h>` with namespace `qrx_unicode`, this file no longer compiles. The fix is a plain rename of the include and the two qualified calls. Word splitting, the letter and digit test, and the VNI digit handling stay as they are.

I could add a namespace alias such as `namespace unicode = qrx_unicode;` to ease the move. But that keeps the generic name in use, and avoiding it is the whole point, so I spell out the full name. Every other caller has to move in the same step: `charset`, with its `json::Value` and `json::Member` uses, the fake document test helper, the `text_account` tests and the stress run. The build files probably need their include paths or target names changed as well, and I still need to check them. No behaviour changes. The test is that the benchmarks build and report the same per-key time and allocation figures as before.